When a step in the lag is put right, the two ways of doing it, at once in frames or by a short catch-up at an adapted rate, each clear the error, the counts and the jump flag by their own hand. Only the frame path also ends a catch-up under way. Both paths should start anew in the same way, so they cannot drift apart, while the rate and the learnt skew stay untouched.

Today `PutRightInFrames` clears `bBeyondJump`, `dErrorUs` and `nBeyondBand` and calls `EndCatchUp`. `PutRight`, when it chooses a catch-up, repeats the first three assignments inline but never calls `EndCatchUp`. It sets `bMoved` before those assignments and `nCatchUpRate`, `dCatchUpUs` and `dCatchUpSeconds` after them. So a new catch-up that starts while one is under way simply overwrites those fields. Anything else `EndCatchUp` does is probably skipped, and I still need to check what that is. Keeping two copies of the same reset is also how they come to differ. I pull the reset into a small `StartAnew` helper that both paths call. The frame path calls it and then returns the frame correction. The catch-up path calls it first and only then sets `bMoved` and the new catch-up fields, so `EndCatchUp` cannot undo them. I prefer this to copying `EndCatchUp` into `PutRight`, because one shared definition of "start anew" is the point.

The edge case is exactly that ordering. If `EndCatchUp` clears `bMoved` or the catch-up fields, they must be set after it. A test should start a catch-up, then put right a second step small enough to catch up again. It should check that the new rate, error and seconds hold, and that the error, counts and jump flag are cleared the same way after either path. It should also check that `nRate` and the skew are unchanged.